The source files are not formatted consistently. Function braces sit on their own lines, includes are grouped by hand, and trailing comments are padded out to far-off columns. Reformat everything to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the ServerOptions struct, the trailing doc comments on handoutPort, commandPort, recordsPerSecond and echo are padded with many spaces to line up in a distant column. Elsewhere in the project, function bodies open on a new line, short bodies are packed onto one line, and project and system includes are mixed in hand-made groups. A formatter run would produce something different, so every touched file picks up unrelated churn. The fix is to apply one formatter style across the project. For this struct, that means a single short gap before each trailing comment, with the echo and recordsPerSecond comments still lined up with each other.

This is whitespace only. Defaults, members and their order stay as they are, including 26200, 26100 and 100. The same pass reflows the other sources: attached braces, standard headers before project headers, wrapped long lines. A build and the existing tests running unchanged are enough to confirm nothing moved. A follow-up is probably worth adding a format check so the style stays consistent.